Opening RTF files gives the wrong text in several common cases. In a Chinese WordPad document (code page 936), a run set in a Western font such as Calibri should read as Windows-1252, so a byte like \'d7 becomes ×, not half of a GBK character. Other cases also need to read correctly:

- Double-byte characters written as raw bytes, even when a line break falls inside one.
- A lead byte cut off by a \u character or a font change, which should become a replacement character.
- Symbol and Wingdings signs.
- Empty table cells, which should keep their positions.
- Text inside an \object outside its result, which should be dropped.

Today the reader probably decodes every escaped or raw byte with the document's \ansicpg, whatever the current font's \fcharset says. The WordPad sample hides this. Its Western run under \f1 only contains GBK pairs such as \'a1\'c1, and those only decode as intended when read as GBK. Real WordPad output is different. It writes × as a single \'d7 in the Calibri run and switches to \f0 for the full-width space \'a1\'a1. I will rewrite the fixture that way, so the expected text only comes out if the font's charset decides the code page. The comment above kWordPad needs to say so too.

The other gaps are about state across tokens. A lead byte has to be held until its trail byte arrives. A CR or LF in the source is not text, so the pair must survive one between its two bytes. A trailing lead byte at the end of a group should give U+FFFD; the row pins that with "\x8c}". A \u escape or a font change cuts a held lead byte off, and that should also give U+FFFD rather than being joined to the next byte. For \fcharset2 fonts, Word writes \u-3913, which is a negative form of a private code. Symbol codes that have a real Unicode equivalent should map to it, so U+F0B7 gives • and \'d6 gives √. Codes with no equivalent, such as Wingdings 2 \'50, stay as the private code U+F050. I should check how the reader treats negative \u values; the "huge numbers" row already covers overflow.

For tables, \cell should emit a separator even when the cell is empty, so "\cell b\cell\cell d\cell\row" keeps four cells as tab-separated text. The expected string also shows that a final row holding only one empty cell adds nothing. \object should behave like \field: only its \result contributes text, and the x and y around \*\objdata are dropped.

Alongside this, sheet opening stops carrying its own decodeSheetText and its separate RTF check. It moves to a shared document decoder that either returns an RTF document or plain text, or refuses with a reason. The plain-text rules it used to own (BOMs, UTF-8 falling back to GBK, rejecting stray control and private-use characters, normalising line ends) now need to live in that shared decoder, and their tests probably move with them. In this test file I add table rows for each case above: raw bytes split by CRLF, a lead byte cut by \u and by \f, symbol fonts, empty cells, and object text. I also keep the "groups left open" and "huge numbers" rows unchanged.